The deflate benchmark times each encoder at a given level in its own block of back-to-back runs: zlib Z_FIXED first, then zlib with the default strategy, then our encoder. On a shared or busy machine, load changes over time, so one encoder can land in a quiet window while another lands in a noisy one. The throughput comparison between rows of the same level is then skewed by timing luck rather than by the encoders themselves. The rows of one level should be measured so that they all face the same conditions, keeping the reported figures and ratio column unchanged in meaning.

Right now `Measure` calls `BestOf(runs, ...)` three times in a row, once per encoder. Each call does all of its runs before the next encoder starts. Any drift in machine load during the benchmark, such as another process starting or thermal throttling, lands unevenly on the three rows. The ratio column compares our row to the Z_FIXED row, so that unevenness shows up directly as a spurious speedup or slowdown.

I want to interleave the runs: an outer loop over `runs` rounds, and in each round every encoder does one timed run via `BestOf(1, ...)`. I keep a per-encoder minimum with `std::min`, which needs `<algorithm>`, and start each best at a large sentinel such as 1e30. Taking the best of single-run calls across rounds matches what `BestOf(runs, ...)` reported, assuming `BestOf` returns the minimum time, which I should confirm. One alternative is to leave `BestOf` alone and just call the three blocks repeatedly. But interleaving at the granularity of one run is what gives each encoder an equal share of every time slice, so single runs per round is the right unit.

The output sizes go into a three-element array, filled on every run. That array starts zero-initialised. If `runs` were zero, the sizes would stay 0 and the bests would stay at the sentinel. That gives a nonsense MB/s, just as before when `BestOf` got zero runs, so I assume callers pass a positive count and should check that. The `Codec c` object is reused across rounds, as it already was across runs. The three `Report` calls keep their labels, units, the `fixedRow` baseline reference and the `Percent` note, so downstream parsing of the output is unaffected. The header comment should mention that rows of one level take turns round by round, and a short comment in `Measure` should say why.

`MeasureLibdeflate` probably has the same sequential pattern and may deserve the same treatment, but that is separate. To test, I check that the reported sizes and percentages match the previous output exactly. The row order and labels should be unchanged. With `runs` set to 1, each encoder should run exactly once.